The fuzzer for RegexObject never checks which pattern is actually in force after `create`. The "#引号" quote placeholder is expanded by its own byte-stepping loop, and that loop disagrees with other Text operations. After a lone byte of 0x80 or above, a following '#' still starts a placeholder. Expansion should treat such a byte as taking the next byte with it, as everywhere else, and the fuzzer should confirm `pattern_text()` is right.

Today `expand_quote_placeholder` walks the pattern with `gbk_character_width`. When the lead byte stands alone, as in "\x81" followed by "#引号", it advances by one byte, so the '#' still opens a placeholder and the result is "\x81\"". Text operations elsewhere treat any byte of 0x80 or above as taking the next byte, so the regex layer and the text layer disagree on the same bytes. I'll make the expansion a call to `replace_text` with the placeholder and '"'. That gives one rule for stepping, and I won't keep a second hand-written loop in step with it. The unit test changes accordingly: "\x81" plus the placeholder stays unchanged, and "\x81\x40" plus the placeholder becomes "\x81\x40\"".

In the fuzzer I include the find header and check that `pattern_text()` is empty on a fresh object. After `create`, it must equal the pattern, or, when `flags & 8` asks for it, the pattern passed through `replace_text`. This must hold even when `create` refuses the pattern. The fuzzer calls `replace_text` with three arguments and the library passes a fourth, `true`, so I still need to confirm the default behaves the same. I'll also update the header comment to state what the harness checks.